The list-only combo boxes in the editors swallow every key except Enter, Escape and Tab. Today users cannot step through entries with the arrows, Page Up/Down, Home or End, and cannot open the list with Alt+Down, F4 or Space. Typed characters should still never pick an entry. On some styles the open list also covers the whole screen; it should show at most twenty rows and scroll beyond that. This matters for keyboard-only editing and for long menus.

Today MakeListOnly installs ListOnlyFilter, which lets only Enter, Escape, Tab and Backtab through and eats everything else. That blocks typed-letter selection, which is the aim, but it also blocks navigation. I will add Up, Down, PageUp, PageDown, Home, End, F4 and Space to the pass-through cases. Alt+Down comes through already because it is Key_Down. Printable characters stay blocked. Space also carries text, but letting that key through only opens the popup. The visible-row cap of 20 is defined separately, as kMaxDropDownLines, in several editor files. Some styles ignore setMaxVisibleItems and open the popup fullscreen. So MakeListOnly itself should set the limit and switch to a list popup with the stylesheet "combobox-popup: 0".

I will move the limit into the header as kMaxDropDownRows, so the other files can drop their copies and use the shared one. Ted_mailbox clamps the limit to its entry count after MakeListOnly runs, and that still works. I will rewrite the header comment to describe the new key set and the row cap. The tests should go through each key and check three things: the resulting index, the stored value, and whether the popup opens. They should confirm that "М" and "2" change nothing. They should also show that a 40-item list caps at about 20 rows and scrolls. The existing combo test presses Down before typing "c", which now moves the selection, so that press has to go.